The Commands page of the customizing window does nothing useful yet. Picking a category does not list its commands. There is no way to pick a command and read its description, and no way to drag a command onto a toolbar. The page should list the visible commands of the chosen category as previews at the bars' row height. Clicking a command should show its description. Pressing a command and dragging it onto a bar should put it there. The list should also stay current when commands are created or destroyed while the window is open.

Right now the form header only forward-declares TListBox. The category click handler, LCategoriesClick, is empty, so the Commands page has nothing to show. The form definition only reserves panels where the list and the popup buttons should go. A plain TListBox is not enough here. Rows have to be drawn as command previews of 22 pixels, and a mouse press has to be able to start a drag onto the bars. So I declare a TListBox subclass in the header, TCommandsListBox, which means including StdCtrls there instead of forward-declaring. It gets a BarManager pointer, a RowItem accessor that returns null when the index is out of range, an owner-draw DrawRow, and a MouseDown override. The form creates it in AfterConstruction, sizes it over the placeholder panel, and frees that panel.

On the form, LCommandsClick clears the selected control on the manager and shows the item's description. RefreshCommands rebuilds the list when commands appear or disappear. It keeps the selected row, and if that row is gone it falls back to the last row. It leaves the selection empty when nothing was selected. The FRefreshing guard stops re-entry, because the rebuild goes through LCategoriesClick. It also bails out if the list does not exist yet. The manager probably still needs a hook that calls RefreshCommands on item creation and destruction, and I need to check that.

The test should open the Commands page, check there is one 22-pixel row, and create and free a command to see the count follow at once. It should then drag the row onto an empty bar and check three things: the description label shows, the bar gains a link to that command, and mouse capture is released.